Instance UIDs and strong-reference targets are carried around as text strings. Every consumer, whether a tree printer, a JSON writer or a test, has to compare and print opaque strings instead of real identifiers. The reference graph (the per-set edges and the tree lines) should carry real UUIDs. That would make comparisons exact and match the way the decoded file now records instance UIDs.

Today the references header defines its own kNoSet and gives StrongReferenceEdge::target and TreeLine::target the type std::string. That holds because DecodedSet::instanceUID is an optional string and reference values are Value lists of UUID-kind items with text. The decoded-file header is moving to Identifiers::UUID for instanceUID, and values now hold typed alternatives such as a List of UUIDs. So the edges and tree lines must hold UUIDs too. Otherwise strongReferences would be converting back to text only to match strings. I am moving kNoSet into the decoded-file header, because DecodedItem::weakTargets now needs it there, and I am dropping the duplicate here. The <string> include goes too. I am also spelling out what counts as an edge: each UUID in the value of an item whose reference is Strong, visited depth first.

Roots keep a default target, and dangling references keep their UUID. The implementation of strongReferences probably needs to walk the new value structure and match UUIDs by equality. Printers like ReadOutput now call text() where they used to stream the string. The tests should build UUIDs from small numbers and check the tree output. That covers the "(again)" repeats and the "? n" entries for dangling targets.